The settings test that checks a folder with or without a trailing backslash maps to the same ini path puts two full application state objects on the stack. If that state is large, this can exhaust the stack and crash the test run, especially where the default stack is small. The test should check the same thing without that risk.

FolderWithOrWithoutTrailingBackslashGivesOnePath declares two AppState locals, sets AppFolder to "/x/y\\" and "/x/y/", and expects SettingsPath to give the same result for both. On Windows that result is "\\x\\y\\Zubrica98.ini", elsewhere "/x/y/Zubrica98.ini". AppState is probably big, for example with fixed buffers, so two copies in one frame are a likely cause of stack overflow. The simplest fix is to put both objects on the heap with std::make_unique and pass *a and *b to SettingsPath. Making one object static would share state between tests, and making AppState smaller is a much larger change than this test needs.

The assertions, the expected strings and the platform split stay exactly as they are, so the test still checks path normalisation and nothing else. I still need to check whether other tests here build AppState on the stack in the same way and should be treated alike, and that <memory> is included.